On a small screen at a high scale factor, the windows open at their full designed size and run off the screen. At 150 % on a 1024 × 768 screen, for example, the game window would be 1094 × 902. Each window should instead open shrunk as a whole, keeping its proportions, so that it and its frame fit the room the screen offers and the player can see and reach everything.

Today the twips-to-pixels conversion is a set of free functions with one fixed ratio. A window always resizes to the full design size in pixels, and nothing checks how much room the screen has. I am turning the conversion into a per-window map that carries a scale and a margin, so a window can be drawn smaller without stretching a picture of itself. WindowPlacement learns the room on the screen where the next window will appear, minus its frame. Before any frame has been seen it assumes one, a title bar and thin borders. Each window then uses a scale no larger than 1 that fits that room.

The test in this file needs to pin down a few things. Each window's scale must be at most min(fit, 1) and no more than a little below it, so the loss comes from its frame and nothing more. The shown size must stay within the available geometry. For the menu I check the geometry. For the game window, opened after clicking play, I check the frame geometry, because by then the real frame is known. The test's design sizes, 738 × 498 and 729 × 601, are in logical pixels. ctest probably runs the test at 150 % on a 1024 × 768 screen, so the shrinking really happens there. On a large screen the scale stays at 1.